Typing a city search that starts with a short, common prefix is slow. Each keystroke in such a search walks the country's rows in the temporary key index again to find the names and states that begin with the text. The same country's rows get re-read while the user types letter after letter. The wanted result: a search whose text begins many of a country's cities still returns the same ids in the same order, sorted or by id, but later keystrokes in that country no longer pay for a fresh walk of the index each time.

Today SearchKeyedCities first counts the rows in the prefix ranges, capped at kRangeRowsAtMost + 1, to decide whether the text begins few or many names. For few it runs kRangesSorted or kRangesUnsorted, a union over the accent-free and state ranges. For many it runs kWalkSorted or kWalkUnsorted. Those select from temp.city_keys by country with the two range conditions OR'd together, ordered by sortKey, id or by id alone. So every keystroke that matches many cities re-executes a country-wide walk, even though the country and the ordering usually stay the same between keystrokes. Only the prefix changes, and it only narrows.

My plan is to read the country's keys once, in the answering order, and filter them in memory. I will select id, accentFreeKey and stateKey for the country, ordered the same two ways as before. I keep them in a CountryKeys value: a vector of entries with an id and two optional offset/length pairs into one shared byte string. That avoids a separate allocation per key. Matching then keeps the entries whose accent-free or state key lies in the prefix range. Because the rows are already in answer order, the result keeps the order that ORDER BY produced, so the sorted and unsorted answers match what the walk queries returned.

The comparison has to agree with how SQLite compares blobs: unsigned bytes, then length. std::string_view compares through char_traits<char>, which compares as unsigned char, and shorter-prefix-first, so that fits. The upper bound is key + kAfterEveryKey, presumably the same end that BindPrefixRange binds, and it needs a look to confirm. A NULL key must never match, the same way a NULL column fails both range tests in SQL. An empty blob is different: it is a present key of length zero and should be kept as such. sqlite3_column_blob returns null for a zero-length blob, so get_blob yields an empty string there too. The separate is_null check keeps the two cases apart.

The kept keys belong in the shared connection slot, because their life is the connection's. I add a lastCountry shared_ptr to SharedConnection, forward-declaring CountryKeys there. KeptCountry reuses it only when both the country and the sorted flag match. Otherwise it reads anew and replaces it, so only one country is ever held. I assert that the connection passed in is the slot's connection, since the cache is only valid for that one. I will still need to check that whatever rebuilds temp.city_keys or reopens the slot also clears lastCountry. If it does not, stale ids could be served. The few-rows path stays on SQL, since a narrow range there is cheap and keeps the count-first decision meaningful.

The reader needs a get_blob, which returns the column's bytes including NULs, with NULL reading as empty. I also have to declare CountryKeys and its Matching in the header and add the utility and vector includes.

Tests should check several things. get_blob must return embedded NULs, an empty blob and NULL correctly. A many-match search must return the same ids, in the same order, as the old walk queries for both orderings. A second search in the same country must reuse the kept keys. A change of country or of sorted must read afresh. Keys whose bytes are at or above 0x80 must sort as unsigned, and a NULL state must never match.